Writing an install manifest for a skin with many folders and files does more memory work than it should. The manifest buffer keeps growing one line at a time, and sealing it copies the whole text once more just to append the checksum line. Large installs should build their manifest without this extra copying. The bytes written out must stay exactly the same.

Today manifestText starts a QByteArray from the header and appends a line each for skin, root, time, every folder and every file. Each append may reallocate as the buffer grows. It then calls sealed(), which takes the text by const reference and returns text + "end " + hex + '\n'. That builds a brand-new array and copies all of the manifest into it. With many entries this means repeated growth plus a full duplicate at the end. To fix the growth, I'll reserve room up front, about 256 bytes per folder and per file plus a few more for the fixed lines, since a record line is mostly one encoded path. To fix the copy, sealed will take its QByteArray by value, and manifestText will move its buffer in. The checksum line is then appended in place and the same buffer is returned.

The order inside sealed matters. The hash must be taken over the text before "end" is added, so I compute the checksum into a local first and append after. Callers that pass an lvalue still work, because they just get a copy, so other users of sealed probably need no change, though that is worth a check. A test should pin down that manifestText output is byte-identical to before, and that unsealed still accepts it and rejects it if it is cut short or altered.